Where the system cannot start another thread, for example when threads or address space are used up or the stack limit is set very high, reading a cache folder of entry files fails. Starting the background reader throws, and the whole run ends on an exception, both for exporting a cache with `-c` and for `--list-caches`. The background thread only makes things faster, so its absence should not be fatal. The wanted outcome is that the run still reads every entry, more slowly, on the program's one thread, and gives the same output and counts as before.

Today `EntryFileWalk` starts `reader_` in its member initializer list, after the other members, with `ReadAll` as its body. If `std::thread` cannot start a thread, its constructor throws `std::system_error`. Nothing catches that, so the walk is never built and the run ends. Once the thread is running, `ReadAll` resolves each name in `names_`, counts the names that give no entry in a local `passedOver`, and hands each entry on through `HandOn`. When the names run out it stores the trailing count in `passedOverAtEnd_` and marks the walk `ended_`. On the export side, `Next` calls `Take` to move queued entries into `taken_`.

The thread exists only for speed: a first export should cost about what writing the files costs. So the fix is to catch `std::system_error` when starting the thread and leave `reader_` default-constructed, which means not joinable. Everything else can then branch on `reader_.joinable()`. I considered reporting an error and stopping, but the user gets no output that way. Always reading on the caller's thread would give up the speed that the thread is there for. Starting the thread moves from the initializer list into the constructor body, and a comment there notes that it still starts last, once everything it uses is set up. The destructor returns early when there is no thread, because there is nothing to stop or join.

To avoid two copies of the resolve loop, I'll pull the loop into `ReadNext`. It works from a member index `next_` into `names_`, resolves items until one gives an entry, and counts the skipped ones in `read.passedOverBefore`. It returns false when the names run out, and the count then holds the trailing ones. `ReadAll` becomes a loop over `ReadNext` that hands each entry on and resets `read` afterwards. At the end it stores `read.passedOverBefore` as `passedOverAtEnd_`. The new `ReadHere` calls `ReadNext` once on the caller's thread. It pushes the entry onto `taken_` if there is one, and otherwise adds the trailing count straight to `passedOver_`. `Next` calls `Take` or `ReadHere` depending on whether the thread runs.

There is one subtlety. Before, every name got a fresh `ReadEntry`. Now one `read` is reused across the items that give nothing, and a failed `Resolve` may have partly filled the entry. So `ReadNext` resets `read.entry` before each item but keeps the running count. `next_` is touched by only one thread in either mode, so it needs no lock. The memo stays with a single thread either way, since without a reader the caller's thread is the only one using it. If `Next` is called again after the end, `ReadNext` returns false with a count of zero, so the trailing items are not counted twice. How `Take` folds `passedOverAtEnd_` into `passedOver_` still needs a look, so that both paths probably report the same totals.

The header comment on `WalkEntryFiles` says `read` runs on the reader's own thread, so it needs a sentence about the fallback. The class comment needs the same. The `--list-caches` code builds a walk per cache, so it gets the fallback, though it also changes to count each cache while it is open and close it before the next one opens.

The test should force the failure for real. Running with `ulimit -s` set far past the address space makes every new thread's stack impossible to allocate. The test should first check that a thread truly cannot start, for instance that `threading.Thread().start()` in python3 fails, so it does not pass trivially where the limit changes nothing. Then it exports the Firefox sample cache with `-c` and expects status 0, nothing on standard output, and four lines in `urls.txt`. Finally it runs `--list-caches` with the sample placed under a scratch `HOME` and expects the line reporting 4 Firefox entries.